The NV12 → RGB24 comparison against swscale uses a reference that is not a faithful peer of our converter. swscale's default path for NV12 smooths chroma between rows, so the reference is a slightly different picture. The comparison should measure our conversion against swscale's exact, per-pixel result instead.

Today the NV12 → RGB24 entry in the comparison table asks swscale for SWS_BICUBIC. Our cv::ConvertPlanar420 with Planar420::NV12 is compared against that output within the YUV tolerance. Since the size does not change, I expected an unscaled conversion. But swscale probably has no unscaled path for NV12, so its default scaler filters chroma between rows. That produces a smoothed picture, not the same one with different rounding. Any disagreement then partly measures swscale's filtering rather than our conversion. Loosening the tolerance would only hide real errors.

The better fix is to pick swscale's exact mode. SWS_POINT gives nearest sampling, SWS_ACCURATE_RND gives accurate rounding, and SWS_FULL_CHR_H_INT gives full horizontal chroma interpolation, meaning chroma per output pixel. This matches the neighbor+accurate_rnd+full_chroma_int flags already used for the ffmpeg reference in the MJPEG decode test.

I'll add a short comment explaining why this row differs from the others. The test should still hold NV12 frames to kYuvTolerance per channel, but now against this exact peer.